Text a media player sends over the bus (title, artist, album, player name, art address) is kept whole, however large, so a misbehaving player can push megabytes into the widget. Keep each to about a thousand characters without splitting a visible character, and keep an art address whole or drop it.

Today `textOf` in the MPRIS code returns any string value unchanged, `artistOf` joins a string list with no limit, and the art URL is accepted whenever it is non-empty. I want one bounding helper that the notifications code can share for its error messages. Player text gets cut to at most 1,000 UTF-16 units, at a grapheme boundary, so combining accents and surrogate pairs are never split. The art URL can't be cut the same way, because a truncated address points somewhere else. So I read it whole and keep it only if it fits the limit.

The test row should pin down the edges. A title of "x" plus many "e"+U+0301 pairs should end at 999 units. An album of "x" plus emoji should also end at 999, with no half surrogate. A 2,008-character art URL should be dropped and show as "-". A single cluster longer than the limit, probably in the player-name field, still has to be cut, so it falls back to a hard 1,000-unit cut.